When the server runs a read in a child process, it notices that the child has finished only on its next poll of the parent's socket, which waits up to a few milliseconds each time. Every read therefore ends a little later than it needs to, and frames are about to read their next image ahead while the current one is warped, so this lag adds up. The server should see a read's end as soon as it happens where the system allows. It should still kill the read at its deadline or when the parent goes away.

Right now `wait_for_read` loops. Each pass it checks whether the child is done and stops if so. Otherwise it calls `parent_gone`, which polls only the parent socket for POLLHUP or POLLERR, with a timeout that grows from 0 to 5 ms. Nothing wakes that poll when the child exits, so a finished read can sit for up to that timeout before the loop notices. The fix is to give poll something that becomes readable when the child ends. I'll open a pidfd through `SYS_pidfd_open` where the header defines it. If the call fails, for example on an older kernel, or the system has no such call, I get -1 and keep the old stepped timeout as a fallback.

When the pidfd is available, poll watches two descriptors: the socket, and the pidfd with POLLIN. Its timeout is the time left until the deadline, and never less than 1 ms so the loop can't spin at zero. `parent_gone` still reports true only when the socket entry has hangup or error set. A wakeup caused only by the pidfd is not a parent departure, and the loop just goes round to collect the child. After a kill, the pidfd turns readable as soon as the child dies, so reaping follows at once. The descriptor has to be closed once the loop ends.

A test should pin down several cases. A quick read must return promptly. A read that runs past its time must still be killed with `timed_out` set. Closing the parent's end of the socket must still kill the read and leave `timed_out` at 0. With no pidfd, forced by a -1 descriptor, the behaviour must match today's. The reported child CPU seconds should also be unaffected.